The trailing comments on the fields of the LightState struct are padded with extra spaces and don't match the project's usual style of two spaces before a line comment. This makes the struct look inconsistent and produces formatter noise. Tidy the spacing only; nothing else about the lights should change.

LightState holds the light type, colour, intens, hotsize, fallsize, on and shadow, and most of these carry a trailing comment explaining the field. Right now the intens, hotsize and fallsize comments sit in a hand-aligned column with a wide gap of spaces, and the shadow comment is padded out to that same column. This is probably what an auto-formatter keeps rewriting. I want to make the spacing match what the formatter produces, so the intens, hotsize and fallsize comments stay in a column two spaces past the fallsize field, and shadow is left with two spaces before its comment.

I'm touching only whitespace. The names, default values (1, 43, 45, true) and comment wording all stay the same, so layout and behaviour don't change and no test is needed beyond the existing build still compiling. Other hand-aligned blocks in the file may need the same treatment, and that needs a look, but I'm limiting this pass to this struct.